Several files have initializer lists and calls that are hand-aligned and no longer match the project's formatter. Some lines run past the column limit, and some tables, such as the list of .pkm texture names, have ragged column spacing. The same texture list is also laid out differently in each place it appears. I want these files to match what the formatter produces, so re-running it leaves them untouched and later diffs show only real changes.

In the ETC2 test file, the `cases` table in `RoundTripWithinBounds` sits on one long line. So does the `sizes` table in `BlockBytesOfEverySize`. The file-level `TEXTURES` table has uneven padding between entries. Other files have the same problem. The world loader's `TEXTURES` array, `CORNERS`, and the per-vertex `vertex[8]` initializer in `wld_draw_terrain` are all hand-packed or overlong. So are the sheet tool's `states` table, its `SDL_CreateWindow` call, the HUD `LOG` call and the `maps` array. Most likely these were typed by hand and never run through the formatter. That is why the layout drifts from file to file even for the identical eight texture names.

I'll run the project's formatter over these files instead of realigning them by hand. Hand alignment is exactly what produced the drift, and only formatter output stays stable when it is re-run. The formatter decides whether a table goes one entry per line, gets wrapped after the opening brace, or is bin-packed with aligned columns, and I'll accept its choice. The one real risk is a silent edit to data. Every name, size, RMS bound and byte count has to stay byte-identical, including `2147483648LL` and the order of the texture names, because `txdb_load_pkms` results are asserted against the count. No new test is needed. The existing round-trip and block-size tests should pass unchanged, and a fresh formatter run should report nothing to change.